The krvconf command-line words EXPORT_AREAS and EXPORT_SQUISH are accepted but do nothing. They only print that the feature is not built yet and exit with status 1. Batch jobs need them to write the area list as an AREAS.BBS file or as a Squish-style config. Each word takes an optional file name, defaulting to AREAS.BBS or SQUISH.CFG. Each prints an "Exporting …" line and returns 0 on success. An export run in a directory without a set-up must fail rather than write an empty list, and it must not create any missing configuration or database files.

Right now the main program's switch sends Action::ExportSquish and Action::ExportAreas to a stub. The stub writes "is not built yet; nothing was written" and returns 1. It sits beside the Unknown case, before anything is loaded, so a mistyped word cannot create an empty set-up. The export routines themselves, ExportAreasBbs and ExportSquishConfig in confedit/area_export.h, exist and are being hooked into the import/export menu. The command line just needs to call them.

I'll replace the stub with a small RunExport helper. It loads the configuration as ConfigUser::Reader and opens the databases as DbUser::Utility at Config().systemPath. If either step fails it calls OpenFailed, which prints the "Unable to open/create configuration files" bullet and exits 1. I prefer this to the interactive path's loading because that path may create what is missing. A batch job started in the wrong directory should get an error, not a freshly made empty SUBSCRIP.TDB and an empty export. The file name comes from cl.file if given, otherwise SQUISH.CFG or AREAS.BBS. After the export I close the databases and return 0 or 1 from the routine's result. Doing this before the terminal check matters, since exports have to run without a terminal.

Edge cases to pin down. The word is case-insensitive; the existing usage test already sends "export_areas" and "EXPORT_SQUISH out.cfg". A target directory that does not exist should fail with "Cannot open file sub/sq.cfg" and exit 1. I also expect the Squish export to write through a temporary "$$$" file, and no leftover should remain after success; that is worth a check rather than an assumption. If a database file such as SUBSCRIP.TDB is missing, the run must fail, must not recreate it, and must leave no partial output file behind.

Tests then change in two places. In the empty-directory usage test, the old "not built yet" expectation becomes the title line plus the bullet " Unable to open/create configuration files", still with exit 1, and nothing is created. A new KrvconfDemo test runs EXPORT_AREAS and checks the exact output, the title followed by "Exporting AREAS.BBS (AREAS.BBS)", and that FIDO.SYSOP appears in the file. It then runs "export_squish sub/sq.cfg" and expects exit 1 with the exact "Exporting Squish Config (sub/sq.cfg)" and "Cannot open file" lines. Next, a default EXPORT_SQUISH should produce an "EchoArea FIDO.SYSOP" line and leave no SQUISH.CFG.$$$. Last, after deleting SUBSCRIP.TDB, "EXPORT_AREAS fresh.bbs" should exit 1 and create neither SUBSCRIP.TDB nor fresh.bbs.

The import/export menu work comes with new help topics 1501 through 1504, so the list of topics in the help test that must each be written gains those four numbers after 1500. The help source will need the matching text. I'll check that the help file actually contains those topics before relying on the test.